Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, upper-cased file extensions and printf-style formatting. The copies can drift apart and clutter each file. One shared version of each helper should serve every caller.

This file keeps a private `upperCased` in its anonymous namespace. It copies the string and runs `std::toupper` over each byte cast to unsigned char. The same body appears in the BWF, MXF and metadata files and in a few others. The AVFoundation file has its own `upperCasedExtension`. There are also a `formatText` built on snprintf, a local `lowercased`, and inline transforms in `URLValidator` and `audioCodecName`. I am moving all of these into one shared platform text header, not picking one file's copy for the rest to reach into. A shared header keeps the unsigned-char cast in one place, and every caller gets the same behaviour.

Here I drop the local definition and include the shared header. Existing `upperCased` calls should then resolve to it unchanged, provided it keeps the same signature and semantics; I still need to check that. The `<algorithm>` and `<cctype>` includes may become unused. Tests should pin down ASCII upper- and lower-casing, bytes above 127 passing through untouched, and extension upper-casing dropping the leading dot and returning empty for no extension. Formatting should produce the full text beyond a fixed buffer.